When Quorvane's own windows, reports or exports are reading the data file, pending writes wait. The user is then told the file is in use by another program. That is wrong, and it sends people hunting for a program that does not exist. The message should say that Quorvane itself is reading the file and that writes resume once that read ends.

Today StoreProblem knows FileInUse and DiskFull as the problems that `passes` accepts. `describe` and `briefly` word FileInUse as "in use by another program". The store reports FileInUse whenever the session mark cannot be brought into the file and the checkpoint names no other problem. A reader connection of our own, such as a window reading off the GUI thread, lands in the same bucket. I add an OwnRead kind that passes just like FileInUse. It gets its own long text in `describe`, which names the file and says the hold ends by itself. It also gets a short phrase in `briefly`.

The kind is only useful if callers produce it and treat it alike. SqlDb downgrades FileInUse to OwnRead when no other program holds the log lock. The shutdown wait in ResultWriteQueue retries on OwnRead as on FileInUse. The queue also re-announces the delay when the cause changes. The startup dialog's advice branches explicitly on FileInUse and DiskFull and otherwise falls back to a plain "start again". Whether `keepsResults` needs OwnRead still needs a look. A test should hold the file once with the sqlite3 shell and once with an in-process connection. It should then check FileInUse and OwnRead respectively.